Every place that reads or writes the application's INI settings builds its own settings object from the settings file path and the INI format. That spells out the same two arguments many times. If one site gets them wrong, it quietly reads a different store. There should be a single way to open the application settings file. Each call site should just say "the app settings" and not repeat the location and format.

Right now createDeviceBuilder and onStartAcquisition in MainWindow each construct a QSettings from settingsFilePath() with QSettings::IniFormat. They pull in app/apppaths.h and QSettings only for that. The same pattern appears in the websocket port lookup, the log settings reader, the Modbus server widget, the Tarsk reader, DBInterface, the trace and power views, and the module init code. The duplication is the problem. Nothing ties these sites to one file, so a typo or a forgotten format argument would split the settings silently. I'll add a small default-constructible SettingsFile in app/settingsfile.h that opens that file in INI format. I'd rather do that than keep a factory function returning QSettings, because QSettings isn't copyable. A plain value type also works in expressions like SettingsFile().value(...).toBool(), which onStartAcquisition needs for the emulation flag.

The type has to offer value() as a const call and setValue() as a non-const one, because DBInterface's destructor and the saveSettings methods write through it. Where a file still uses other path helpers, such as the Modbus server widget and ViewTraces, apppaths.h stays included. A test should confirm that a value written through SettingsFile reads back through a fresh instance, and that it lands in the same INI file that settingsFilePath() names.